While the responder test loop (Button2) is answering the controller's polls, it holds the command guard for the whole loop, so every other command in the window is blocked until the test ends or the window closes. Other commands should be able to run between polls without corrupting the responder's exchange.

Today Button2Click takes CommandGuard on CommandRunning for the whole loop. Each pass calls RunResponderStep, which waits in ReadAnyBytes on TransferFrame and then answers. The loop runs until AbandonWait(), which is just closing_. Waiting for a poll is not an exchange, so I want to drop CommandRunning during the wait and pump events there. A command that runs nested in that pump writes a request, purges the line and reuses TransferFrame. Whatever the responder has read by then is void. RequestWritten is the one hook every exchange passes through. So I add BeginPollWait and EndPollWait on WindowLinkHooks, with in_poll_wait_ and poll_wait_interrupted_ flags. A request written during the window sets the interrupted flag. AbandonWait also returns true on that flag, so the read gives up, and EndPollWait reports it.

That means RunResponderStep has to split into ReceiveRequest and AnswerRequest. The loop checks the interrupted flag between the two halves and starts a fresh wait, and the std::function read_texts callback goes away. The loop condition becomes a Closing() accessor, because AbandonWait now means more than closing. A second responder loop must still be refused, so a separate ResponderRunning guard is needed. EndPollWait is called before the answer is written, so the answer's own write goes out while the poll-wait window is already closed. Tests should pin down that a request written inside the wait voids it, and that one written outside does not.